The runner's command codes (start, next, back, go-to, end screen, protocol, results, redisplay, and the keyboard commands) are declared in the window-messages header, inside the `wm` namespace, together with the main window's routing of test-window commands. They belong to the runner, not to the window-message layer. They should be owned by the runner itself, and every user should refer to them there, including the test rig that drives a runner from a script. The window-message header should keep only true message codes, so the two layers stay separate.

The test rig currently reaches the runner's commands through `wm`. `View.OnLink` maps a link press to `wm::rnNext` or `wm::rnBack`. `Run` keeps a static map from script words like "start", "next", "tab", "space", "up" and "down" to `wm::rn…` codes, and sends "goto" as `wm::rnGoTo` with the parsed argument. The cause is on the other side. `TRunnerCommand` and the `RouteOfRunTestCommand` helper live in the window-messages header, so anything that drives a runner depends on window plumbing. Once those codes move out of `wm` into the runner's own header, every `wm::rn…` reference in the rig stops compiling.

I could leave using-aliases in `wm` so old callers keep working. That would keep the runner's vocabulary in the window layer, which is exactly what I'm removing, so I'll write the plain names instead. That works only if the rig sits where the unqualified names resolve, and if the new header is reachable from here. Probably it comes in through the runner header, but the includes need a look. `TTestRunner::ExecuteCommand`, `EndScreenLinkPressed` and the host change the same way. The host's handling of the main window's routing is rewritten at the same time as a switch, with full-screen and own-window handling folded in.

Nothing about the rig's behaviour should change. The same script words have to reach the same commands, and "goto" still passes its index. The existing script-driven tests should pass unchanged. If the command values move, a test that pins each word to its command would catch a mismatch.